The bus poll thread runs at a higher priority than ordinary programs where the system allows it, so if it ever busy-waits it can take a whole core away from the tick. That matters most on a two-core desk, where the poll thread and the tick share one core. Nothing checks today that the poll thread gives its core up between exchanges, whether the board stays silent or answers every poll at once with more than a reply holds. A regression test should hold that behaviour in place. It should skip cleanly on machines that cannot measure it.

The poll-loop tests already find the poll thread by listing the ids under /proc/self/task before and after the bus opens. That listing lives as a local `threadIds` helper in this test file. The benchmark for exchanges over the line limit now needs the same thing to find the poll thread and change its priority. So I move the helper into a shared `tests/support/ThreadIds.h` and drop the local copy and its `<dirent.h>` include. The existing tests keep calling it by the same name.

The property I want to pin down is about CPU time, not about whether replies arrive. A poll thread that spins while it waits out the reply deadline, or that keeps reading while a board babbles, still produces correct input states, so the current tests would pass. Because the thread raises its own priority, the cost lands on whatever shares its core. I want to set up that two-core desk on purpose. The test pins the board simulator to one allowed core and pins the poll thread together with a busy thread standing for the tick to another. Then it checks that the tick really gets the core.

Affinity is inherited by threads started afterwards, so the order matters. The test saves the caller's mask in a small RAII `Cores` object and sets the board core before building `Bus`, so the simulator's threads land there. It switches to the desk core before `bus.open()` and before starting the tick thread, then restores the original mask. The destructor restores it again if an assertion bails out early. The poll thread is the id that appears across `open`. I assert it was found. I then wait for one poll so the thread has already taken its priority before measuring starts.

To measure, I need per-thread CPU time for two kinds of thread. The tick is a `std::thread`, so `pthread_getcpuclockid` and `clock_gettime` work. For the poll thread I have only a kernel tid, so I read the first field of `/proc/self/task/<tid>/schedstat`, which is nanoseconds on a core. If that file is missing, the value stays at -1 and the test skips. It also skips with fewer than two allowed cores, since the scenario cannot be built there.

Two cases cover "whatever the board does". A silent board makes every poll wait out the full reply deadline, so 3 polls are enough time. A board that answers with garbage makes polls come back fast, so I wait for 60. For each case I expect the poll thread's CPU time to stay under a quarter of the elapsed wall time. I also expect the tick to get more CPU than the poll thread. A spinning poll thread at raised priority would fail both, leaving the tick a few per cent. The margins are loose on purpose so that scheduler noise does not make the test flaky. `SCOPED_TRACE` names the case in any failure.

Elsewhere, the benchmark gains rows that set nice or real-time priority on the poll thread, found through the shared helper. Whether the poll loop itself needs to change to pass the silent and babbling cases still needs a look at how it waits. This test is what will tell.